The communication channel always queries the real system for available serial and USB ports. That makes its port-fitting behaviour impossible to exercise in tests, or under controlled port lists, without real hardware. The channel should be able to work from a supplied port list, and ordinary callers should keep the system's lists unchanged.

Today TCommunicationChannel has a parameterless constructor. FitToPortsFound probably asks the operating system directly for the serial and USB port lists, so what the channel does when a configured port is missing or has changed depends on the machine. I want that lookup to go through an injected interface, IPortListService, held by const reference. The constructor takes it with SystemPortList() as the default, so every existing caller keeps compiling and behaving as before. I prefer constructor injection to a global setter or a virtual hook because the channel is already non-copyable and owns its communicators, so one dependency fixed at construction is the simplest shape. I make the constructor explicit so a service can't silently convert into a channel.

Because the channel holds a reference, the service must outlive the channel. SystemPortList() presumably returns a long-lived singleton, and test fakes have to be kept alive too. The constructor in the .cpp has to store ports_, and FitToPortsFound and any other enumeration sites need switching to ports_. A test should hand in a fake list and pin down how the channel fits its serial and USB settings when the configured port is present and when it is absent.